Several tests ask the system `find` for the oracle listing, and each copy starts it and reads its NUL-separated output differently. Some wait forever and ignore failure, while this listing test turns a failure into a fake listed line. The oracle should run and fail the same way everywhere.

Today findLines builds the find arguments, starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a single line "find failed: " plus stderr. The comparison then reports a confusing mismatch rather than a clear failure. findFolders and findListedFiles in the folder-order code wait with -1, never check the exit code, and each split on '\0' and drops empty pieces by hand. I want one shared helper, findPaths, that takes the arguments and returns the non-empty NUL-separated paths, with the timeout and failure handling decided in one place. Callers that expect find to grumble, probably about unreadable folders, pass complaintsAllowed as true.

Here I keep the defaults, so a failing find should fail the test itself. The conversion to QString stays here. The QProcess include goes and FindOracle.h comes in. Tests should still see the same depth-one names, including names with odd bytes and an empty folder.